The code base needs a hygiene pass. Files should include the headers they actually use and drop ones they don't, file-local helpers should not leak out of their translation unit, and the editing-menu test should hold the editing commands the same way the accessor hands them out. The goal is a cleaner build without changing behaviour.

In editMenuHoldsClipboardAndSelectionCommands the test binds the result of editing(s) to a const TEditingCommands reference. It then only reads shortcuts through member pointers such as DuplicateItem, SelectAllItem and PropertiesItem. Dropping the const only compiles if editing(s) returns a non-const lvalue reference. That is probably true, but I still need to confirm it. If the accessor returned by value, the const binding would be what keeps the temporary alive, and this edit would break the build. The likely motive is to match the accessor's own signature, or to allow mutable use further down the test, which I still need to check. The assertions stay exactly the same.

The same pass touches other files. It adds the includes that files rely on, such as QLine, QHash and functional. It removes an include that is no longer needed, QApplication in one panel file. It gives registerPropertiesActions internal linkage, which is safe only if no other unit calls it. No new test is needed. The existing shortcut and caption comparisons should keep passing, and that is enough to show nothing changed.